The timed start-up benchmark spawns the application and lets it write to the same terminal, so the offscreen platform's warnings flood the benchmark report and bury the timings. The child's output should be silenced so the report stays readable.

Today runTimedStart blocks SIGCHLD, then calls posix_spawn with no file actions, so the child inherits the benchmark's stdout and stderr. Under the offscreen platform the application prints warnings, and these land in the middle of the benchmark output. I want the child to write to /dev/null on descriptors 1 and 2 without touching the parent's streams. Redirecting in the parent around the spawn would need a dup and a restore. The spawn file-actions object does the redirect in the child alone, so I use that.

I open /dev/null write-only on both descriptors. The file-actions object has to be destroyed on the failure path as well as the success path. To keep that clean I store the spawn result, destroy the object, and only then test the result. A spawn failure still returns -1, and the 30-second wait is unchanged. fcntl.h is needed for O_WRONLY. A check should confirm the report carries no child warnings and the timing still comes back.